The mixer treats a source as being on the mix's clock only when its pushes name the mix's own driver. Under PipeWire 1.x, an unlinked clock node can be given the dummy driver while the captured streams run on a sink. Both are timed by the system's monotonic clock, yet every stream is then resampled as if it drifted. A second problem: when a producer's node runs too late and loses a cycle, the missing frames are simply gone, so the source slides in time and loses its lead. Both cases should be handled: streams on any driver timed by the same clock should be copied sample for sample, and a lost cycle should be heard as silence where it fell while the source keeps its place.

Right now push and mix carry a cycle time and a driver id, and a source whose last push named the same driver as the current mix is copied with a ratio of exactly 1. Every other source goes through the band-limited fractional resampler, with its rate first estimated from the slope of its lead and then tracked by the PI loop. Driver id is too narrow a test. PipeWire gives every driver the same quantum and rate, and the null sinks and the dummy driver all run on the monotonic clock. A clock node that PipeWire 1.x parks on the dummy driver is therefore on the same clock as the sink the streams follow. Resampling those streams wastes work, and the rate loop can wander where nothing drifts.

The position already names its clock in `clock.name`, such as "clock.system.monotonic". I'll add a `clockIdentity(name, maxLength)` that hashes that fixed-size field into a 64-bit identity and returns `kUnknownClock` (0) for an empty name. Push and mix each get a `clock` argument that defaults to unknown, so existing callers keep compiling. The mixer stores the clock of the cycle being mixed in `clock_`, and each source stores the clock of its last push. A source counts as on the mix's clock if its driver matches, or if both clocks are known and equal. Comparing clock ids from the position would be another option, but the name is what says two drivers share one time base. The backend's mix and capture callbacks then pass a `cycleClock` read from each position. The "moved back to that driver" wording becomes "that clock".

The lost cycle is the subtler case. A node that runs too late finds that the link has already replaced the buffer, so a cycle's frames never arrive. Today the next push simply lands right after the previous one. Everything after it plays early, the lead shrinks by a cycle, and the spare cycle is spent. I'll have push remember the last cycle's start, frame count and driver. When a timed push on the same driver begins more than half a chunk after the last push's cycle ended, the frames in between are marked as a gap at the ring index where they belong. Gaps longer than `kMaxLostChunks` chunks are not marked; those mean a stalled stream that will run dry and prime again. Gaps sit in a small ring of `kGapSlots` slots. Push writes them and mix reads them. Mix drops any gap behind the read position, takes the one at the read position as silence, and counts it in a new `lostFrames` statistic. The marked gaps still count toward the lead, so rate estimation and the skip logic don't misread them.

One edge case has to be handled. A node can run late and then catch up within the same cycle, pushing twice. The second push means nothing was lost, so it has to cut the gap back. That's why push keeps `framesBefore` and `gapAtLastPush`, and why a gap's frame count is atomic, so it can be taken by mix or reduced by push. A gap is only marked when both pushes are timed and on one driver; with an unknown cycle time or a driver change, nothing can be inferred.

The simulation needs a clock per driver, a stream flag that loses its next cycle and records which frames it lost, a flag for a mix thread that wakes a cycle late, and a way to add frames to a push, as a resampler delay change would. Tests should check several things. Streams on a different driver with the same clock come through bit-exact. A lost cycle plays as silence at exactly its recorded frames, with the rest still exact and no underrun. A late thread that catches up produces no gap. A stream that starts with a buffer of half a cycle on the mix's driver still keeps a ratio of 1.

The header comments and the push documentation will describe both cases.